The sales queries only work against a local SQLite file. The ledger can now also live in a PostgreSQL database on a server that several tills share. On a server, though, listing sales, filtering them, and the monthly and daily profit charts all fail or come out wrong. The date arithmetic relies on SQLite's own functions. "select rowid, *" returns the identity column twice. Rows can also come back in any order. I want these queries to give the same columns, the same row order and the same profit figures on both kinds of database.

Today All and Matching build "select rowid, * from data" and do not sort. Matching adds a plain "like ?" for each filtered column and a day1 range for the dates. MonthlyProfit and DailyProfit pull the month, day and year out of day1 using strftime and an integer cast. That only works on SQLite, and several of these things break on a server. strftime does not exist there. On the server rowid is probably a real identity column, so "*" brings it a second time next to the explicit rowid. With no ORDER BY, a server may return an updated row wherever it happened to write it, while a file lists rows in insertion order, and the grid likely depends on that order.

The connection now reports a Dialect, so I will pass it into the functions that need engine-specific SQL. Matching gets it for the pattern comparison, because "like" behaves differently on the two engines, most likely in case sensitivity. Both profit queries get it for extracting date parts. All needs no dialect. It just lists the columns by name: rowid, then the sixteen SaleRecord columns in SaleRecord::Columns order, each quoted with SqlText::QuotedName. One column list serves both engines, which is simpler than asking the dialect whether "*" includes the identity. I could have kept "*" and relied on the engine not exposing rowid, but then the column positions would differ between engines, and the model code reads columns by index.

Both listing queries end with "order by rowid", which gives the order sales were recorded in. The monthly query groups by the same month expression it selects. The daily query still groups and orders by day1 itself. It keeps the existing kMonth, kDay and kProfitSum aliases, which the tests already refer to, rather than the Chinese names written into the text. The year and month values are still bound as parameters, so Dialect::datePart must return an integer-comparable expression on both engines. On SQLite that is the existing cast around strftime. On PostgreSQL it is probably an extract from day1 cast to a date, since day1 holds text. That needs checking in the dialect. A month of 13 must still return no rows rather than raise an error.

All callers of MonthlyProfit, DailyProfit and Matching have to pass connection.dialect() or an equivalent. The profit test fixtures already pass query.dialect(). Other call sites in the forms still need to be found and updated. The test helper no longer uses Statement and reads cells through the engine's ResultRows instead, so it no longer touches sqlite3 directly.

The tests should pin down several things: the monthly sums for a year and an empty result for a year with no sales; one daily row per sale date in date order; no rows for month 13; Matching applying both the patterns and the inclusive date bounds; and rows from All and Matching coming back in rowid order, with rowid as column 0 followed by the sixteen named columns and no duplicate.